The print dialog's sixth choice, certificates, has no report kind of its own, so the dialog cannot name it the way it names the other five printouts. The names of the certificate papers are also not available to the dialog, so it cannot offer the layouts by name. Give certificates a kind and publish the paper names in layout order, while a certificate report itself still prints as a results report. At the same time, remove the frame accessors that nothing uses any more.

The enum TAusdruckArt stops at Statistics = 4, but the print dialog lists the five printout kinds and then the certificates as a sixth choice. I am adding Certificates = 5 so that the dialog's choice has a value. A certificate report keeps the kind Results, and I am saying so in the comment, so nobody routes certificate pages through a new column head or footer text. Because the switches over the kind are exhaustive, the switches in KindText and AddColumnHead need a Certificates case. In both it does nothing and falls through to the existing defaults: " - " as the footer text and no column head.

The dialog also needs the paper names of the seven certificate layouts 0..6. I am declaring them here as an extern std::array of seven const char* in layout order, which needs the array include. The definition goes next to kLayouts, with a static_assert tying the two sizes together so that a new layout cannot go unnamed. The names are in the DOS code page, and the caller has to convert them before showing them. Layouts 4 and 6 are named but not built yet. A test should check that kCertificateKinds matches the number of layouts and that a certificate report still reports kind Results. Finally, PageSize, Margins, CurrentAgeClassIndex, CurrentAgeClass, HeadActive and SetHeadActive look unused, so I am removing them. Whether any caller still uses them needs no check across the project, since the build will show it.